Several menu items have no handler behind them yet. These include the TeX environment and editor settings dialogs, help, the user menus and the tools, so they stay greyed out and users cannot reach those features. Wire them up so they work from the main window like every other command.

Today `bindCommands` binds only what the existing controllers and the window itself provide. `disableUnbound(menuBar())` then greys out everything else, including `EditEnvSet` and `TeXEnvSet`. I am binding those two to the dialogs and creating help, user-menu and tool controllers whose commands are bound as well. The user-menu and tool menus depend on settings that are read after the constructor. I queue their loading instead of doing it inline, and a menu opened earlier reads its table itself.

This breaks an existing split-pane test. After the editing hold is lifted, it asserts that `EditEnvSet` stays disabled, using it as an example of an item nothing serves. Once `EditEnvSet` is bound, that example no longer holds. I still want the test to pin down that lifting the hold does not blindly enable everything, so it should use an item its own subsystem keeps disabled. `StopTypesetting` probably fits, since no typesetting is running in that test. I should confirm the typeset controller disables it then. The comment needs rewording to match.